The test helpers are duplicated across suites. Each test file brings its own temp-folder handling, its own little "write this text into a file in the folder" function, and its own findChild calls for widgets. Headers such as the fake serial line, process launcher and scripted prompts are pulled in by bare name from wherever they happen to sit. I want one shared test-support area that every suite, including this desktop harness, includes the same way, so fixes land once and new tests don't copy boilerplate.

Right now DesktopHarness holds a QTemporaryDir. When it is given ini text, it opens a QFile at IniPath() and writes the UTF-8 bytes. If the open fails, the write is silently skipped. Find wraps window.findChild with a QLatin1String name. The server, firmware-upload and upload-window tests each carry their own WriteIni or WriteFile copy, with slightly different failure handling: ASSERT_TRUE in one, ignored in another. The shared support headers (FakeSerialLine, Process, ScriptedPrompts, TempDir, WidgetFinder) now live under a support/ include prefix. So the harness should include them from there and drop its direct QFile and QTemporaryDir includes.

I'm swapping the member for lmt::test::TempDir. It still offers path() and filePath(), so options.configDir and passwordFile keep working unchanged. The ini gets written through dir.Write with the name LMT9Server.ini. I'm not keeping IniPath() in the write path, so that helper probably needs a look to make sure it still resolves to the same file name. Find delegates to lmt::test::Find<T>(&window, name), keeping the template signature so callers stay as they are. Other suites also change: Options takes a TempDir, and the upload window tests write through h.dir.Write. That relies on Write returning the full path. Tests worth running afterwards are the ones that seed an ini before Start(), checking that settings such as the bindings are actually read, and the widget lookups by object name.